The program has a Language menu for switching the interface between Russian and English, but the link-loss error box and the relay state words ("разомкнут"/"замкнут") stay in Russian whatever language is chosen. They should follow the selected language like the rest of the interface.

Today LinkSession::LinkLostReaction shows its error box with a fixed "Ошибка" caption and a fixed "Обрыв связи с ЛОРИК!" message. RelayText returns fixed Russian words for open and closed relays. None of these go through the translation lookup that other parts now use, so an English user still sees Russian when the link drops or when the relay state is shown. The fix is to pass each of these texts through platform::Tr from platform/language.h, keeping the Russian literal as the source key. That matches how messages, filewrite and fieldchecks handle their captions. I prefer this to adding entries to the numbered kTable, because these strings are local to the session code and a table entry would add an index only this code uses.

In RelayText I wrap the result of the ternary in Tr, so both words are looked up and the empty return on nonzero result stays untranslated. The language files probably need entries for these keys; that still needs a look. A test should set English with a table that has these keys, then check that RelayText(0,0) and RelayText(0,1) give the translated words and RelayText(1,x) stays empty. With no translation loaded, the Russian should come back unchanged.